The task editor's scheduling-rules header also declares the "Reminder options" sound choice and the sound-file resolution. Neither is a task-editor rule: they belong to the reminder options and sound playing. They should leave this header and its tests so the header covers only the reminder and repetition controls, with sound behaviour unchanged.

Today the header declares `SOrgTaskScheduleControls` and `OrgTaskScheduleControls`. Next to them it declares `EOrgReminderSound` and the default-sound, file-title and filter constants. It also declares `OrgReminderSoundChoice`, `OrgReminderSoundValue`, `OrgReminderSoundToPlay` and `OrgResolveSoundFile`. The test file's opening comment says it covers both areas, and its `ReminderSound` tests sit beside the `TaskEditorRules` ones. The sound code only concerns the stored `org_reminder_s_sound_path` value and finding a sound file at its given path, beside the program or in its "sounds" folder. Anything that plays a reminder probably has to include the task editor's header just to reach it. That coupling is the need.

I am taking all the sound declarations out of this header, along with their tests, and trimming the file comment to match. The definitions must go too, and every caller needs a look so it gets these from wherever the sound code now lives. Their behaviour has to stay the same: "none" is the only spelling that means silence, so "None" is a custom file. ".wav" is added when the name has no extension. A missing file falls back to the "sounds" folder. The cases in the removed tests should be kept wherever the sound code is tested.